The bend-point calculation for a 45° route (one straight leg, one diagonal leg) exists twice, once on the section item and once on the via item, with identical logic and separate tests. It should live in one shared place so trace routing computes the bend one way only.

Today TGraphicsSectionItem::MidPoint45 and TGraphicsViaItem::MidPoint_0_135 are the same function under different names. Each takes the larger of |dx| and |dy| minus the smaller as the straight run, uses the smaller as the diagonal length, and places the bend near the start or the end depending on diagonalFirst. When |dx| equals |dy|, the vertical branch runs: diagonalFirst returns p2, and straight-first returns p1. Two copies can drift apart, and each has its own test. I plan to keep a single free helper in the FuncTrace trace-geometry header, named MidPoint_0_135, and drop both static members. The via's UpdateLinkedWiresGeometry then calls FuncTrace::MidPoint_0_135, and the via source includes that header.

Both header declarations and both tests go away. Any other callers of MidPoint45 probably need a look and a switch to the shared helper. A test for the shared function should keep the eight direction cases from the via test (right, left, down and up, each with diagonal-first and straight-first), plus the equal-|dx|-and-|dy| cases.